The departure gate tries to open the boarding confirmation form by name, but that form is not registered with the driver-check forms, so the gate has nothing to show. The gate should be able to open the confirmation screen like the other driver-check forms.

RegisterDriverCheckForms currently registers the driver-check forms, including a fingerprint simulator built from the reader and the driver list that DriverService queries. Each entry is a factory lambda that captures env by value and station by reference. The boarding confirmation form frmCheckInfo is not registered, so a lookup from the departure gate probably finds nothing. The fix is to add a registry entry under the name "frmCheckInfo" whose factory builds the form from env, station and the parent widget. That follows the pattern of the existing entries. The key string has to match exactly what the gate asks for, and I still need to check that spelling in the gate code.

Capturing station by reference depends on the station outliving the registry, the same as the simulator entry already does. frmcheckinfo.h needs to be included, and frmCheckInfo's constructor should take (Env, StationContext-ish, QWidget*); I need to confirm that signature. A test should look up "frmCheckInfo" in the registry and check that it creates a non-null widget with the given parent.